Nested objects, collection elements, LOBs and REFs that a TOracleObject hands out can't be held safely today. They are thrown away whenever the owner's instance changes. That happens on a move to the next fetched row, on a Refresh, and on trimming, deleting, assigning or appending collection elements. A caller keeping a reference to one of them is left holding something destroyed. A second Pin of the same REF also replaces the earlier pinned object. Wanted: these handed-out parts stay valid for as long as the owner stands, and they show the owner's current state. On a row change, a refresh or a re-pin they show the new values. An element read as ElementObject(i) follows index i and reads as null while that element is gone. This matters because callers naturally keep the references they are given.

Right now AttachInstance resets each attribute's nested_, lob_ and ref_ and clears elementObjects_. Refresh does the same reset by hand. StoreElementObject, TrimElements and DeleteElement clear elementObjects_ before they touch the collection. TOracleReference::Pin resets its single pinned_ object every time. All of these hand out references (TOracleObject&, plus probably LOB and REF wrappers), so any of these calls leaves earlier holders with dangling references. The header comment "valid until the collection changes" admits this for elements but not for the rest.

The simpler fix would be to keep clearing and just document the lifetimes. That leaves the row-change case, the most natural one, broken. So I'll go the other way. Once something is handed out, it lives as long as its owner, and the owner re-points it. I'll add a private FollowInstance that calls a new TObjectAttribute::Follow on each attribute. Follow points the kept nested object, LOB or REF at the owner's current value. FollowInstance also walks elementObjects_, looks up element i with OCICollGetElem, and re-attaches the made object to that element without ownership. When there is no instance or no element i, it attaches null. AttachInstance, Refresh and the three collection mutators call FollowInstance instead of clearing. The mutators call it after the OCI call, so the new contents are what gets followed.

For pinning I'll add a public Repinned(instance). TOracleReference keeps a map keyed by type name and hex REF and hands the existing object the new pin. If the cache returns the same instance, it's now pinned twice, so I unpin once and just follow. Otherwise it is an AttachInstance with ownership, which frees the old one, and pinned_ stays set. The destructor of the reference clears the map. The header comments on Lock/Refresh, ElementObject and Instance need updating to say that parts follow.

Tests should cover several cases. Across Next(), a kept ADDRESS goes null when the next row has none, and a kept PHONES shows the new count and values. An object pinned on one row keeps its name after another row's REF is pinned. A kept element reads null after DeleteElement and after TrimElements. Appending again brings the kept third element back with the new value, and ElementObject(2) returns that same reference. Re-pinning and Refresh should show what another session committed meanwhile.